Text fields in capture metadata, such as route UIDs, port types, names, codecs and thermal state, are stored as raw byte strings. Equality between them is canonical only where someone remembered to call `canonicallyEqual`. A primary output spelled "café" precomposed in one place and decomposed in another should count as the same output everywhere, not just in one hand-written check.

Today the `CaptureRouteSnapshot` fields are `std::string`, and `validate()` checks that the first entries of `outputUIDs`/`outputTypes` match `outputUID`/`outputType` by calling `dz::text::canonicallyEqual` explicitly. Anything else that compares these fields with `==` compares bytes, so NFC and NFD spellings of the same device name disagree. I want the comparison rule to live in the type. `CanonicalString` compares and hashes by canonical equivalence and keeps its bytes unchanged. With it, the fields (and the `CaptureSettings` and `CaptureAudioSourceMetadata` text fields) can be compared plainly, and the explicit call in `validate()` becomes an ordinary `!=`. Normalising on input would be the other route, but it would rewrite what the phone reported.

The tests that compare `outputUIDs`/`outputTypes` against `std::vector<std::string>` need the element type updated, because the vector equality needs matching element types. In the `ValidationOrder` table I'll add a case where the primary output UID and type are given precomposed and the lists decomposed, with a capitalised accented type. It should expect no error, which pins down that the primary-output check compares canonically.